Text laid out in a box only breaks at "\n", so a sentence wider than the box runs past its edge. A box width should wrap long lines: at spaces for words, anywhere in CJK text, which has no spaces. Every character must keep its letter index, and a box with no height should grow with its lines.

Today layoutText splits the text with splitLines at newline characters. With a box, the lines are aligned inside it but never broken, so a line wider than boxWidth overflows. I want a wrapping pass that runs only when boxWidth is above zero, so the no-box case stays as it is. For each line it measures the pen advance with kerning, the same way lineWidth does. When it passes the width on a non-space character, it breaks after the last space. Failing that, it breaks before the overflowing character, but always after at least one character so the loop moves forward. Breaking only at spaces would leave CJK text and long words unbroken, so the between-characters fallback is needed.

Spaces at a break must not count toward the shown width, so I trim them from the line's end and from the next line's start. The spans still index into the original text, so letter indices do not change. Tests should pin down four cases: text that fits stays unbroken, words break at spaces, CJK text breaks between characters, and newlines still break. Each wrapped line's width should stay within the box, the height should be the line count times the line height when the box height is 0, and the letter count should equal the decoded text length.